Several test files still pass plain narrow string literals wherever a QString is expected: in data-driven row helpers, as arguments to QString::replace and QStringList::join, and in lists of expected values. This relies on implicit conversion from const char*, which works only as long as the build allows it and leaves the text encoding to that conversion. The tests should build and behave exactly as they do now, without relying on that conversion. That includes rows carrying Korean text and the expected control-file bytes.

Right now this test's data function builds rows through a small lambda, `row`. It takes the five input fields as a QStringList, but the expected title and station come in as `const char *` and are streamed into QString columns. The list entries themselves are brace-initialised from narrow literals. Further down, the round-trip check finds the new view with `QString(ae).toUpper().replace("-", "1_1")` and reports failures with `views.join(",")`. Apart from the title and station, which go through QTest's own const char* path, each of these relies on QString's constructor from const char*. If the build is tightened so that casts from ASCII are rejected, which is probably where this is heading, none of the rest compiles. The sibling test files have the same habit with `first("VMWL_KK_K0", ...)`, `app.text("Combo3")`, `value(app, "Check4")` and QStringList initialisers.

I want every literal that ends up as a QString to be a UTF-16 literal from the start. I'm pulling in `Qt::StringLiterals` and writing `u"..."_s`. I prefer that to `QStringLiteral` here because the rows are dense and the shorter form keeps each row readable. It also avoids runtime UTF-8 decoding, and with non-ASCII content such as the Korean labels in the other file, the text is fixed at compile time rather than left to the conversion. I'm leaving the existing `QStringLiteral(...)` calls in this file alone, since they already produce QString and touching them would only add noise.

The lambda's `title` and `station` parameters become `const QString &`, so callers pass `_s` literals and nothing converts implicitly inside. The row data keeps its meaning: same kinds, exclude flags, charsets, cut values (including the -1 "left as it was" case), and the same expected strings. Empty fields become `u""_s`. These give empty QStrings, and since QString equality treats empty and null alike, comparisons against fields the view reads back should not change.

The control-file expectation needs separate care. `expected` is a QByteArray, and the replacement text is a narrow literal concatenated with `ae.toLatin1()` and `name.toLatin1()`. Depending on whether string-builder concatenation is enabled, that sum may not be a plain QByteArray, and `QByteArray::replace` overload resolution can become ambiguous or pick an unintended overload. Wrapping the expression in an explicit `QByteArray(...)` settles the type. This stays byte-level on purpose: the file is Latin-1 bytes, so I won't turn these into `_s` literals. The plain byte literals passed to `controlFile(app).contains(...)` elsewhere stay as they are for the same reason.

The other test files get the same treatment: the gateway query-key rows, the preview SQL rows where `head()` is concatenated with a literal, and the preset checks. Some QTest rows still stream narrow literals such as `<< ""` or `<< "VMWL_EE_DR01"`. Those go through QTest's own const char* path rather than QString's constructor, so they probably survive a stricter build, but I should confirm that with the flag actually on. A few lines go past the formatter's width after the edit, so I'll rewrap them.

No new test is needed. The whole point is that the existing assertions pin the behaviour: each data row must still produce the same view name, title and station, and the rewritten control file must match byte for byte. If any expected literal drifted during the rewrite, these comparisons would catch it. Building once with the stricter cast setting enabled is the real check that nothing still depends on the implicit conversion.